A PlantUML or Markdown text model can only be loaded by giving its path, and then each reader opens and reads the file itself. A caller that already holds the text, such as the file dialog that now offers .puml, .plantuml, .pu and .md files, or a test, cannot hand that text over. It has to write the text out to disk first. I want to open a text model from text already in memory, with a path still supplied for messages, for choosing Markdown or PlantUML, and for resolving !include. An oversized file should be refused clearly and in the same way whichever kind it is.

Today `TextModelSource::OpenModel` goes straight to the readers. `ReadMarkdown` opens the file with `InputFile::Open` and calls `readAll(64u << 20, ...)`. It fails only if nothing comes back and never checks the size itself. `PlantUmlReader::readFile` does its own open with `kMaxFileBytes + 1` and refuses anything larger than `kMaxFileBytes`. So file reading is spread across two places with two different bounds, and neither reader can take text it did not read itself.

I will move all file reading up into `OpenModel`. It reads once with a bound of one byte past a class-level limit of 64 MiB, and it reports "larger than … bytes" when the content is over that limit. Then it passes the text to a new entry point that takes the content together with the path. `ReadMarkdown` and `readFile` then work only on the content they are given. I keep the path rather than dropping it because the model name comes from its stem, `IsMarkdown` looks at its extension, errors are prefixed with it, and `readFile` still builds the include chain from `weakly_canonical(path)`. The only alternative would be a second copy of the reading code in each reader, which is what I am removing. `readFile` keeps its `kMaxFileBytes` check on the content it receives, so in-memory PlantUML text is still bounded there. I should probably check how `kMaxFileBytes` compares to the new limit. Markdown handling stays the same apart from its source: BOM stripping and block extraction work on the string_view exactly as before.

Tests should cover opening .puml content and .md content from memory without any file on disk. They should also cover the model name coming from the path stem, a file over the limit failing with a message that starts with the path, and a missing file still reporting the reason from the open.